Copying to a destination that is a directory goes wrong in a few cases. A destination with a trailing backslash, such as a "\\?\" volume root, is searched with a doubled separator, which those paths reject. A bare drive like "D:" is treated as that drive's root instead of its current directory. The root of an empty volume is not recognised as a directory at all. All three should resolve to a file inside the intended directory.

Right now IsDirectoryPath, past its shortcuts for "\", ".", ".." and three-character drive roots, always probes with path + "\\*" and trusts only FindFirstEntry under kDirectoryFilter. When the path already ends in a backslash, the probe gets a doubled separator. Ordinary paths tolerate that, but a "\\?\" path does not, so something like "\\?\C:\" is judged not to be a directory. The three-character "C:\" shortcut does not catch it. A lone "D:" gets "D:\*", which lists the drive's root rather than its current directory. ResolveDestination then adds a backslash, so the copy lands in the root. There is also the root of an empty volume. It holds no "." or ".." entries, so the probe finds nothing it accepts and answers false, even though the directory exists.

I will add only "*" when the path already ends in a backslash, checked with the existing EndsInBackslash so a trail byte does not count, or when it is a lone drive letter with a colon. ResolveDestination should likewise not add a separator after a lone drive, which gives "D:name". When the search fails, I won't turn error codes into guesses. I will ask the system directly through IsExistingDirectory, which the platform layers provide. Tests should cover a "\\?\" root destination, a bare "D:", an empty volume root, and an ordinary "dir\" destination.